Print preview does not always reproduce text exactly as the printed page does. Callers that already hold a string's code-page (cp1252) bytes have no way to give them to the drawing layer. The recording then works only from the Unicode string. Those callers should be able to pass both forms, so that the preview keeps the code-page bytes as they are while the printer still draws the Unicode text.

Today `PrtSched::DrawText` takes only a QString. When `preview_` is set it goes to `rec_.PreviewDrawText`, otherwise to `printer_.DrawText`, and either way the result passes through `Check`, which reports the first failure through `PrinterError`. Anything that arrives as cp1252 bytes has to reach the recording as Unicode. Whatever the recording does to put it back into the code page may not match the bytes the caller started with. I want an overload that takes the text and a `QByteArrayView` of the cp1252 bytes. In preview it hands the bytes to `rec_.PreviewDrawEncoded`, and when printing it still calls `printer_.DrawText` with the QString. It keeps the same early return on `PrtStopped` and the same `Check` handling. I am not changing the existing signature, so the current callers stay as they are. I am also moving the small `Check` inline into the header with a `[[likely]]` hint, because every drawing call goes through it.

The recorder needs `PreviewDrawEncoded`, probably added next to `PreviewDrawText`, and the header needs `<QByteArrayView>`. Nothing in the overload checks that the bytes match the string, so callers must keep the two in step. A test should show that in preview the recorded bytes match the cp1252 input exactly. It should also show that printing goes to the printer's `DrawText` with the QString, and that a failed draw still stops the run once.